When the last life is lost, the "Game Over" message has two faults. The info bar under it still shows the life that was just lost, so the screen reads as if one life remains. And the message can end the moment it appears: the keys are read in the same frame, so fire or a weapon key held or buffered from play can dismiss it before anyone sees it. The bar should read 0 lives, and the message should stay up for 1.5 s (94 frames) before a key press can end it. Nothing else on the last frame should change.

Today the scripted test `LastLifeLostShowsGameOverUntilAKeyIsPressed` plays ten frames, then sets the lives to 1 and the health to -20 with Esc held. It expects the lost outcome, one input poll while `GAME_STARTED` is false, and `timer.load()` still equal to `tick`. So the keys are read in the very frame "Game Over" goes up. It also requires every changed pixel to fall inside the message box from x 284 to 356 and y 240 to 248. That pins down the faulty behaviour: "Game Over" is written straight onto the last frame, the lives figure stays as it was, and nothing holds off input. With fire held or a weapon key auto-repeating, the waiting poll finds a key at once and the message ends.

I want the test to describe the intended behaviour. First I move `SetNumLives(1)` before the frames are played, so the bar really draws "1" at (256, 462). I assert that before the last life goes, so the later "0" is known to be a redraw and not a glyph that was there all along. After the game is lost, the test should find "Game Over" at (284, 240) and "0" at (256, 462). The pixel check then allows a second region, the 8x8 cell from x 256 to 264 and y 462 to 470, and still nothing else. That keeps the fix narrow: the game code should probably rewrite only the lives value on the last frame rather than redraw the whole bar or the frame. I still need to check how the info bar draws that value, so the "0" lands in exactly that cell.

For the hold, I record the timer at the first poll made while the game is not started and expect it to be `tick + 94 * 16`, which the comment ties to 1.5 s. `polls_waiting` should stay at 1: input is read once, after the hold, and the space queued then ends the message. Simply flushing the keyboard buffer when the message appears would not do. A held key keeps repeating into the buffer, so it would still end the message at once. A fixed hold during which input is not read covers both the buffered keys and the repeats. The sounds "die" and "gameover" should still sound at `tick`, and Esc held in the same frame still must not stop the game from counting as lost.

The game-over code itself has to change to match. The other tests move with it: the desktop test holds Control and toggles a weapon key through the last death and expects "0" in the bar. A prompt test makes sure the name prompt starts empty despite repeats typed before it opened.